The test helper that runs a child process sends the child's standard output and standard error into a single pipe, and hands back only the mixed text. Tests cannot tell which stream a message came from. That matters when a tool must print its results on stdout and its warnings or errors on stderr, and a test needs to confirm that. The helper should also give each stream's text on its own. The combined output that existing tests depend on must stay, in the order the child wrote it.

Today runProcess makes one pipe with pipe2 and O_CLOEXEC. In the child it dups that pipe's write end onto both fd 1 and fd 2, points stdin at /dev/null, and runs execvp. In the parent a reader thread loops on read until it sees EOF and appends everything to result.output. Because both streams share one descriptor, the child's own write order is kept. The stream each byte came from is lost, so ProcessResult can only offer the merged text.

The fix is two pipes, one wired to fd 1 and one to fd 2. The obvious way to read them would be two reader threads, one per pipe. That would fill separate buffers fine, but the merged output would then depend on how the threads happen to be scheduled, and existing tests that match against output could start to fail now and then. So I keep a single reader and have it poll both descriptors. Each chunk goes both to its own string, result.out or result.err, and to result.output. Order between the streams is only as good as what poll reports. Still, when the child writes to one stream and then the other, one thread reading them as they become ready keeps that order in practice, and I'll say so in a comment.

There are some edge cases in the loop. When poll fails with EINTR it should try again, and any other failure should end the loop. A stream has ended when read returns 0, or returns an error. At that point I set that pollfd's fd to -1 so poll skips it, and I decrement a count of open pipes. The loop ends when that count reaches zero. A hang-up with no data left shows up as POLLHUP, so I check revents against zero rather than against POLLIN. That way the read runs and sees EOF instead of the loop spinning. Both pipes are opened in one condition. If the second pipe2 fails, the first pipe's fds leak, but that is acceptable in a test helper that throws anyway. The parent closes both write ends after the fork, and both read ends after the join. The timeout and exit-code handling stay as they are.

ProcessResult needs the new out and err members in the test-support header. A test should run a child that writes to stdout, then stderr, then stdout again. It should check that out and err each hold only their own text, and that output holds all of it in that order.